Two problems with the native dialogs on Linux. When two buttons start with the same letter, such as "Copy" and "Cancel", or "Não" and "Nunca" in Portuguese, both get the same Alt shortcut, so the keyboard cannot reliably pick one. Labels that start with an accented letter get a shortcut that is hard to type. Separately, when a file chooser has no starting path, or the path names nothing usable, it opens on the recent-files list, where there is nothing to choose. Each button should get its own shortcut in either language, and a chooser should always open on a real folder.

Today `mnemonic_label` puts an underscore in front of each label's first character and doubles the label's own underscores. Each label is handled alone, so two labels with the same first letter get the same mnemonic. A label starting with "É" marks a non-ASCII letter. An empty label would become a lone "_". `start_at` returns early when there is no `default_path`. For Open it sets the folder or filename only when the path exists or its parent is a directory, and otherwise leaves the chooser alone. That untouched state is what lands the user on GTK's recent-files view.

The mnemonic bug comes from choosing letters per label. The choice has to look at all the labels of one dialog together. I'll have a single function take the list of labels and give each one the first ASCII letter or digit that no earlier label has taken, ignoring case. It should prefer the first letters of words, then fall back to the other letters. The label that answers true goes first in the list, so OK or Accept wins the contested letter even though `ask` adds the cancel button first. A label with no free letter gets no mnemonic, but its underscores are still doubled. An empty label must stay empty, because `show_dialog` turns an empty string into nullptr so GTK uses its own words.

For the chooser, the fix is to always decide on a folder. If the request's path is a usable directory, open there. If it is an existing file, select it. If it is a missing file in an existing folder, open that folder. If nothing fits, including a path that runs through a file where a folder should be, open the home folder. For Save, the filename is proposed even when its folder is missing, in which case the chooser opens on home. I'll take home from `g_get_home_dir()` at the call site and pass it in, so the decision itself never touches GTK.

These decisions would be easy to patch in place, but here they can only be tested by opening real dialogs. I'll move them into a new header `core/dialog_plan.h`. It declares `mnemonic_labels` and `dialog_start`, with `dialog_start` returning a `DialogStart` that holds a folder, an optional file and an optional name. The window code then just applies the result. `start_at` sets the filename or the current folder, then the name if there is one. A small `button_labels` helper turns a request's optional labels into the marked pair. This file no longer needs `<filesystem>`, and the core implementation has to be added to the build.

There are a few edge cases to keep in mind. `button_labels` reads the optional labels with `value_or("")`. In `ask` it is only used under `labelled`, so both labels are there. In `show_dialog` either label may be missing and must come back empty. When the chooser selects a file with `set_filename`, GTK probably moves to that file's folder itself, so I don't also set the folder. For Save I set the folder before the name, as the current code does.

The tests should pin down the mnemonic rules: Yes/No, a contested "C" in Copy/Cancel, collisions that differ only in case, the word-initial preference ("Continuar _instalando"), non-ASCII letters being skipped, doubled underscores, a label with nothing free, and an empty label. For the start folder they should use a temp directory and cover no path, an empty path, a folder, an existing file, a missing file in a folder, a nonexistent path, a file used as a parent, and Save both with and without an existing folder and with no path.